In a virtual list, item wrappers keep stale heights when an item's own layout changes its size during the same layout pass. The list's frame is applied before its items' frames, so it cannot see their new sizes. The wrappers should pick up the items' new sizes once every frame in the pass is in.

Today UIScreen::applyFrames snapshots the shown nodes and calls applyFrame on each in turn. NodeVList::applyFrame refreshes its wrappers from each item's current height, but the items come later in the same loop, so any height they take in this pass is missed. I want the screen to let a node defer work until the whole pass is done. So I add a pass counter, a queue of tasks, inFramePass, and afterFramePass, which queues a task only while a pass is running. Only the outermost pass drains the queue. std::exchange takes the queue out before running it, so a pass that a task starts runs whatever it queued itself.

A listener might drop the screen partway through, so I hold a weak_from_this().lock() for the duration. The list's deferred refresh holds only a weak reference. On the list side, refresh moves items only when vlistLayoutVersion or the width changes. Otherwise it places new items and fixes wrapper heights. Tests should cover an item whose height changes during a pass, nested passes, and removing the screen from inside a listener.